The roof planner's tile and module pictures are decoded or copied into memory when the program shows them, even though they are held for the whole run. Like the start pictures, they should be shown straight from the built-in bytes, in the same format the catalogue pictures use. That keeps memory use and start-up work down.

Today the test that checks pictures are shown where the program holds them covers only the start pictures: "catalogue/3140", kMarkerPVAnlagen and kTopBack. For each one it checks that the image's constBits equals the resource data plus a 12-byte header offset. Only the catalogue picture has its format checked, and that format is Format_RGB32. The roof planner's module and covering pictures get no such check, so nothing stops them being decoded or copied. I want them stored and served the same way as the start pictures, so the picture lookup hands back a QImage that wraps the built-in raw bytes. The code that builds the raw resources and the lookup's list of zero-copy names probably needs extending to take in the roof names. I still have to check how that list is kept.

For the test, I add "roof/module-black" and "roof/covering1" to the zero-copy loop. That pins down that each of them has a valid ":/pictures/…raw" resource and that its pixels are those bytes. I turn the single format check into a loop over "catalogue/3140", "roof/module-classic" and "roof/covering9". This shows the format holds at other members of the roof families too, not only at the ones checked for zero-copy. Each check is tagged with its name so a failure shows which picture broke.